The migration test for steps 2.63 onward checks that purchase lines no longer have an "auto" column only by seeing that a query against it fails. That check would also pass for any broken query. The test should instead check the table's actual column list and its expected size.

Right now the ContractorCashReportAndProductColumns test finishes with EXPECT_FALSE(Czyta_Sie("select auto from zakupy_zawart")). That proves only that the statement cannot be read. A typo in the table name, a missing table, or any other SQL error would satisfy it just as well. It also says nothing about what zakupy_zawart should look like after the steps: numer_id, sur_id, ID_poj and the six copied product flags.

I'll get the column names with the fixture's Kolumny helper, probably a schema lookup on zakupy_zawart, and use std::find to assert that "auto" is not among them. That needs <algorithm>. Then I'll pin the count at 9. If someone later leaves a stale column behind or misses a flag, the test fails, and the comment next to the number explains why it is 9. I still need to confirm that Kolumny returns names exactly as they are stored, since a case mismatch would weaken the "auto" check.